The sky views only name the chosen place while Clock Time is on. With solar time they show the place's latitude but never say whose latitude it is. They should name the place, by city or by coordinates, whenever the latitude bar stands at that place's latitude, and stop naming it once the bar is moved elsewhere.

Separately, when a place preset for every user on the computer cannot be set, every user is told so at every start. Only whoever looks after the computer can fix it. Each user should hear about it once, and again only if the problem changes.

Today `ClockPlaceName` returns an empty string unless `ClockTimeShown()`. The daily-trends inputs fill `ClockPlace` only when there is a clock, so under solar time no place name reaches the views. `SetPlace` also redraws the clocks only if a clock was already shown before the place changed, so nothing would repaint to show a new name either. I want to pull the naming itself (city, or "43.95°S 176.55°W" for typed coordinates) into a private `PlaceName`. `ClockPlaceName` then becomes that name gated on Clock Time. Alongside it goes a new query that takes a latitude scroll value and returns the name only when a place is set and `LatitudeScrollValue(place_->Latitude)` equals it.

I compare against the bar's value rather than naming the place unconditionally because the user can drag the latitude bar away from the place. Naming a city beside a latitude it does not have would mislead. Comparing scroll values, rather than degrees, matches what the bar can actually show. Without a place the query returns empty. The query has to reach the tabs, so `TabHost` gets a virtual with an empty default, `CorvanelWindow` forwards to the controller, and `ReadInputs` takes the clock name when there is a clock and the latitude-matched name otherwise. `SetPlace` must now always call `RedrawClocks`, since the name shows whatever time is kept.

For the start-up message, `TakeRememberedPlace` currently puts any `remembered.Problem` in the status bar every time. When `remembered.Preset` is set, I will keep the last problem text told in the user's own `QSettings` under a place key. If the stored text equals the current problem, nothing is said; otherwise I store it and say it. Keying on the problem text means a different failure is told afresh. A problem with the user's own remembered place still shows at each start, because the user can mend that by choosing a place.

Tests should check several things. The place name appears in the daily trends at the place's latitude under solar time, and disappears once the bar moves. It comes back when the bar returns. Changing the place repaints the name even with Clock Time off. A place without a name shows coordinates. For the message, a preset problem is shown on the first start and not the second, and shown again when the problem text differs. A user's own problem is shown every time.